"Name titles from DAT" skips any ROM whose file name is not valid UTF-8. Such a file is shown with U+FFFD in place of its stray bytes, and that shown name is also its title, even though the user never changed it. The command treats that title as the user's own and leaves it alone. A title the user never edited should be named like all the others and numbered with its twins, whether or not its title was ever stored. Titles the user did edit must stay as they are.

NameTitlesFromDat walks the used caption entries. It treats an entry as untouched only when entry.Caption equals entry.FileName exactly. For a name with bytes that are not valid UTF-8, the lossless decoded FileName differs from the caption the list shows. That caption is host::DisplayFileName of the name, with U+FFFD for the stray bytes. The equality check therefore fails, and the ROM is wrongly kept as a user-chosen title. The same holds when the caption came back from the store as that display form.

I'll accept either form as "left alone": the raw FileName, or host::DisplayFileName(entry.FileName). I won't compare only against the display name. A plain name displays as itself, and the old raw comparison probably still matters for stored captions from before. Nor will I change how captions are loaded to keep them lossless, because what the user sees is the U+FFFD form. The check that a caption already matching the game is skipped stays as it is. Edited captions like "Mine" still differ from both forms and are left unchanged. This needs the host/file_names.h include in the titles code.

The unit test loads four names: a plain one, one with bad bytes and no stored title, one whose stored title is its display form, and one edited to "Mine". It first asserts that the bad name's caption differs from its lossless name, so the test cannot pass by accident. Then it expects three titles named in order (game, game (2), game (3)), the bad entry's stored value to be game (2), and "Mine" to be unchanged. A window-level test on a POSIX host covers the same case end to end, with a verified ROM whose name has raw bytes.